A run can write two of its own files onto one file. The output, a sheet's file, the manifest and the column type report are only checked against the files the job was read from, never against each other. So a symlink, a hard link or a repeated path lets one quietly overwrite another. I want such a run refused, naming both files.

The manifest of a default-named output should also be claimed together with the output. Cleanup of abandoned reservations should recognise it.

When a name is refused for being too long, the error should name that path rather than the default directory.

Today `jobFileInTheWay` builds the list of paths a run will write: the output or each sheet's file, the manifest, and the type report in the default directory. It stats each path and compares its device and inode with `job.readFrom`. It never compares the written paths with each other. Because it relies on `stat`, it only sees files that already exist. Two names that link to the same file, which does not exist yet, would pass. I rename the check to `runFilesInTheWay`, since it now covers more than the job's source. I also collect a `FileTarget` for each path with `fileTargetOf`, which probably resolves links even when the final file is missing.

The pairwise test goes into `sameFileAmong` as a free function, paired with a `SameFile` result whose `reason()` gives one wording: "it is the same file as OTHER, another file of this run". It reports the first later path that matches an earlier one. That ordering makes the message predictable. A default name is only chosen when the outputs are opened, so the pre-connection check cannot see it. `ExportRun` needs a second pass after the outputs and the manifest are open. That pass uses the opened targets and the same helper, so both refusals read alike.

The manifest of a default-named output is currently derived at open time with `manifestPathFor` and is not reserved. I have `prepareOutputPaths` reserve it under the same number as the last path. `openOutputs` then takes it off the end and passes it to `openManifest`. `isReservedName` must then accept a ".manifest.json" suffix on the plain or sheet forms. Otherwise abandoned manifest reservations would be left behind. A bare "rowXXXX.TMP.manifest.json" stays unreserved, because the extension is empty once the suffix is stripped. `OutputPath` gains a field holding a path that was refused for its length, so the error names that path instead of the default directory. Separately, a name that grows too long through its placeholders should be refused in `runJob` before the run starts.

Tests should cover `isReservedName` with and without the manifest suffix, including the bare-number case. They should check that `sameFileAmong` returns the first pair in order, matches hard links, symlinks to a missing target and repeated paths, and returns nothing when all files are distinct. End to end, an output named as a link to the manifest's path must be refused before connecting, with the exact reason text. A default-named run with a manifest should reserve both files under one number.